Decoding a stored value that holds a two-dimensional table of variant cells is not sound when the stream is cut short or contains a cell of a type the encoding does not know. The failure can happen at any cell, mid-row or between rows, and the cells not yet read may be left undefined. Destroying the half-built table then touches garbage. Any such stream should be refused with the usual stream-read error, or the unsupported-type error, and every cell should be left in a state that is safe to destroy. This must hold for cells holding texts, nested arrays and value arrays.

A table decoded from the stream has its cell storage allocated first. The cells are then filled one by one as the reader walks the encoding. That storage is never initialised. If the read throws partway, because the bytes run out or a cell's type code is unknown, the cells not yet reached hold whatever was in memory. When the partially built variant unwinds, destroying the array clears every cell. For a garbage cell that can mean freeing a bogus text pointer or recursing into a bogus nested array. The problem is probably the order of work: allocate, then decode straight into raw slots. My approach is to make every slot a valid empty variant before any cell is read, or to decode each cell into a local and move it in only once it is complete. Either way, a throw at any point leaves only sound cells. Zeroing the whole block up front is the simplest. A zeroed VARIANT is VT_EMPTY, so no per-cell bookkeeping on the error path is needed.

There is an ordering detail to get right. Memory is column-major, with the first dimension varying fastest. The encoding walks row by row: cells[j*4] for the first row, then cells[1], cells[5] and so on. So a failure in the second row leaves slots scattered through memory, not a clean prefix. That rules out any fix that only tracks "how many cells so far" and clears a prefix. Initialising the whole block avoids the problem entirely.

For the test I build a 4×5 table mixing long texts, doubles, nested BSTR arrays, nested variant tables and empty cells. I check that it round-trips exactly, so the encoding is stable. Then I truncate it at every length from the end of the 24-byte header up to one byte short. Each truncation must raise an error whose message starts with "Ошибка чтения потока. ", and never be accepted. Under a sanitizer this also catches frees of garbage cells. Next I compute the offset of cell (1, 2), which is memory index 9 and empty. The offset is the header plus the encoded first row plus cells[1] and cells[5]. I assert that the four bytes there are Le32 of VT_EMPTY, so the test cannot silently hit the wrong spot. Then I overwrite the low byte with an unknown type code and expect exactly kReadUnsupported.

The decoder of nested arrays probably goes through the same path. The BSTR array case deserves the same treatment: texts not yet read must be null, not garbage. That still needs a look when I make the fix.